I want to freeze one scene of a capture run at a fixed scene time, so the same picture can be reproduced for screenshots and comparisons. Holding should work like this: `--hold scene:ms`. While a scene is held, every frame should show that moment, whatever the wall-clock time. With `--seed`, scenes that draw random noise should give byte-identical frames across runs. A different hold time should give a different picture.

A capture run already takes `--sound`, `--seed`, `--fps`, `--stop-at` and `--screenshot time:file`. What the run can't do is keep a scene at a chosen moment. The scene time keeps moving with the run clock, so two screenshots taken at different points never match, and neither can be reproduced on purpose. The plasma scene also draws fresh noise every frame. Freezing its time alone is not enough for repeatable frames: its noise has to come from the seeded generator, so the same arguments give the same bytes. I still need to check where the plasma gets its randomness, and whether that source is reseeded per run or per frame when a hold is active. The flag parsing also needs to accept the `scene:ms` form of `--hold`.

The test should pin down three properties separately. The plasma is scene 2, held at 1234 with seed 3. Run twice with identical arguments apart from the screenshot file name, it should give identical screenshots at 600. This covers determinism across runs. The vortex is scene 4 and has no noise. Held at 2000, its screenshots at 200 and 600 within one run should match, which proves the hold ignores run time. A run holding it at 2500 should differ, which proves the hold time actually drives the picture. An empty file would make the equality checks meaningless, so the test first asserts the reference screenshot is non-empty.